The contract tests for drawing fonts and bitmaps pin down some things the contract does not promise and leave out some that it does. The font test requires the text extent's height to equal the font's cell height, but only checks for one face that a longer string measures wider than a shorter one. The pixel-fill test calls the right and bottom edges exclusive but only checks the right one. The tests should hold each backend to the documented behaviour: no more, so faithful backends pass, and no less, so the bottom edge and text width are actually checked for every font.

Right now the `masse` helper in `SchriftenNachHoeheUndFehlendemNamen` takes a probe string and returns a pair of `schriftMasse` and `textAusmass`. The test then asserts that `ausmass.hoehe` equals `sm.hoehe`, and that "Wasserstand" is wider than "Wasser" for the 20-pixel character font only. For the face with the missing name, its only width check is that the width be above zero. The height equality between a text extent and the font's cell is the part I don't trust as contract. A backend may well report the extent's height differently and still be correct for every caller, so this assertion over-specifies.

I'll have `masse` return only the `SchriftMasse`. Inside the helper, while the font is still selected, I'll check that "Wasserstand" measures wider than "Wasser". That way every font the test builds gets the width check: the character-height one, the cell-height one and the fallback face. Checking this inside the lambda is better than returning the extents and comparing outside, because the comparison only means something while that font is selected, and the lambda is the one place that holds it. It also makes the separate greater-than-zero check on the fallback redundant, since a face measuring zero width would fail the strict comparison. The remaining assertions (height at least 20, height equals ascent plus descent, cell height within 1 of 20, fallback height equal to the default's) stay as they are, now reading `.hoehe` directly.

In `PixelFolgenFuellenUndKopierenBisZumRand`, the comment claims both right and bottom edges are exclusive, yet only pixel (2,1) is checked. I'll add (1,2) by summing the two `bildPixel` values and expecting 0. That works because black is 0u and no colour value is negative, so the sum is zero only if both pixels are untouched.

The same tidying probably belongs in the window and dialog contract tests. There I'd fold the post-destruction checks into one assertion and drop the liveness checks after `dialogBeenden`, which likewise assert more than the contract states. The tests should pin down text width growing with string length for each face, unchanged font metrics for an unknown name, and both exclusive fill edges.